The sample-car paint test is too lenient. It passes a stroke when only 95% of the paint pixels under the brush change colour, so a spray can that misses pixels goes unnoticed. The spray can's reading of a face's texels has been reworked and the paint map's margin narrowed, so the test should hold the can to the few pixels where the paint grid and the device really disagree. It should also report how many pixels it checked and how many kept their colour. Its detection of back-facing pixels should stop missing pixels where the two sides happen to share a colour.

SprayTheCar sprays 48 strokes on a sample car. For each stroke it counts the paint pixels under the brush (`shown`) and how many of them changed (`covered`). It checks that nothing changed farther than `reach` from the brush and that `covered * 100 >= shown * 95`. That allows roughly one pixel in twenty to be missed on every stroke. The old margin of 5 texels and the TexelsBeyond measure could tolerate that looseness. With kPaintMargin now 2, and the can judging a read by TexelsOutside, the distance of the texture coordinate from the face's own texels, the grid should agree with the device almost everywhere. A 5% slack would hide a real regression in the new test.

The paint grid's own tests allow the grid and the device to differ at a pixel or two per view. So I allow at most one unchanged pixel per stroke (`shown - covered <= 1`). I also keep a running `unchanged` count next to `painted` and check at the end that it stays within 2 in 10,000 of all pixels under the brush. The per-stroke bound catches a badly wrong stroke. The total catches a small systematic leak that one pixel per stroke would otherwise hide across 48 strokes. I record both totals with RecordProperty, prefixed by the car's name (probably the `name` passed to SprayTheCar), so the actual margin shows in the test output.

Tightening the bound exposes a weakness in SeenFromBehind. It finds back-facing pixels by painting one pattern, shooting with the paint material two-sided and then front-only, and marking pixels that differ. Where a face's back shows the same colour as whatever lies behind it, the pixel is not marked. The stroke check would then count it as paint that failed to change. One pattern is cheap, but with only PaintColorCount colours those coincidences are not rare. I run the comparison twice: once with the old pattern (shift 0) and once with shift 5, which adds `shift * (x + 1)` to the colour index. The second pattern varies along x differently, so a coincidence in one pattern seldom repeats in the other. I OR the results into `behind`, which now starts at zero before the loop. A full random texture would also work, but a deterministic pattern keeps failures reproducible.

The flag toggling and SetMaterial(nullptr) reset stay inside the loop. The device takes a material's settings only when it switches to it, so each pass must restore two-sided rendering and dirty the view before the next paint. After both passes the original texels are copied back and uploaded once, as before. Two extra shots per call are the cost.

The tests should pin down that each of the 48 strokes leaves at most one pixel under the brush unchanged. In total, unchanged pixels should stay at or below 2 per 10,000 of `painted`, while `painted` still exceeds 5000. The existing stray-pixel check stays as it is.